When a long command runs from a script or in the terminal, nothing shows that it is still working or how far it has got. The user can only wait or press Ctrl-C blindly. When standard error is a terminal, I want a long command to show its name and running progress on a single line, which disappears when the command ends. Quick commands should never flash that line, and redirected output should stay clean.

SigintProgress currently only installs a SIGINT handler in its constructor and turns a pending interrupt into a stop request through pollStop and discardStop. The report calls that long loops already make fall through to the empty default in Progress, so nothing reaches the user. I want SigintProgress to override setTask, report and a new endCommand. The constructor checks once whether stderr is a tty, and report returns early when it is not, so piped or redirected runs stay untouched. The line holds the task name and progressText, is rewritten in place with carriage return and erase-to-end-of-line, and goes out through write to STDERR_FILENO rather than through stdio buffers. It appears only after a command has run for 500 ms and updates at most every 250 ms, so short commands never show it. endCommand resets the task and the start time, and it writes the erase sequence only if a line was actually shown.

The script runner has to call endCommand after each command so that the command's output is not mixed with a leftover progress line. The executor and the single-key path have to set task names. The diagonal closure loop should report how many pairs it has processed. A pty-based test should see "pairs" on stderr, send SIGINT, and check that the last bytes written are the erase sequence.